Statics transplanted from one map into another keep their original graphic numbers. That is wrong when the two shards number their art differently. Map copies and statics exports can now translate tile numbers through a remap table, but a statics transplant still writes every moved item with its source graphic. The moved statics should come out in the destination's numbering, and a transplant run without a remap should behave exactly as it does today.

TransplantStatics validates the source and the destination, then calls CollectMovedStatics. That function walks the source records twice, once to count per destination block and once to place them. In the second walk it copies each record, rewrites X and Y for the destination, and shifts Z by placement.offZ through ShiftedAltitude. The graphic number, held in the record's leading little-endian u16, is carried over unchanged. The map-span copy and the statics export now take an optional pointer to a 65,536-entry table. To stay consistent with them, I will give TransplantStatics and CollectMovedStatics an optional const std::uint16_t* itemIds. Where it is non-null, the record's graphic gets replaced by itemIds[LoadU16Le(record)], written with StoreU16Le on the destination copy. A full table indexed by any u16 can't go out of range, and nullptr leaves the bytes exactly as they are now.

The remap belongs in the placement walk and not in a later pass over the output. That walk already touches every moved record once, and the counting walk doesn't depend on the graphic. The header declaration needs the new parameter, probably defaulted to nullptr as the other headers do. Callers, likely a transplant operation using TilePolicy, still need a look so they pass remap->ItemIds(). Tests should check three things: a remapped graphic lands in the destination, the hue and coordinates stay untouched, and a null table leaves the output byte-identical.